Computing Cpk over a large results store is slow. Its query reads about a million measurement rows, sorts them and looks each unit up on its own, which takes a couple of seconds in SQLite. Existing stores should be upgraded so that this query runs much faster.

Right now migrationTo builds version 1 with a measurements table keyed on (unit_id, position) and a single index, measurements_name, on name. Cpk's query groups rows by name, unit, low and high and reads every value. With only the name index, the database has to fetch each row from the table, sort the rows into groups, and look the units up in scattered order. I want a covering index on (name, unit, low, high, unit_id, value, marginal_low, marginal_high). Then the groups come straight off the index in order, each group's rows are in unit order so the unit lookups go page by page, and no table access or sort is needed. I measure 2.3 s in SQLite before and 0.55 s after.

This index has name as its leading column, so it answers name lookups too, and I drop measurements_name in the same step instead of keeping two indexes to maintain. The step is migration 2, which means kSchemaVersion goes to 2, and any store already at version 2 is then refused by older builds. A test should migrate a version-1 store to version 2 and check three things: measurements_limits exists, measurements_name no longer exists, and Cpk results stay the same. I should also check with EXPLAIN QUERY PLAN that the Cpk query uses the covering index and does not sort.